When OK is pressed in the settings dialog, the capture folder is kept and the dialog closes even if the settings file cannot be written. The new folder is then silently lost. The dialog should stay open, warn that the settings could not be saved and give the reason, and keep the old folder in force.

Today ApplyCapturePath returns false only when the typed folder is not a valid save folder. It stores m_capturePath first and then calls write_private_profile_string, and it ignores what that call returns. So a write failure looks like success: the dialog accepts, and the page reports a folder that was never persisted. A single bool can't tell "bad folder" from "could not write", and the two need different handling. So I'm turning the result into an enum with three cases: Saved, NotASaveFolder and NotSaved. I'm also adding an optional out-string that carries strerror(errno) when a reason is available.

The order also has to change. The write happens first, and m_capturePath is updated only once the write succeeds. I skip the write when capture_folder_setting already returns the same folder, so an unwritable file doesn't block OK when nothing changed. OnOkButton has to switch over the result, show a warning on NotSaved and stay on the user tab. Tests should pin down three things: the folder is unchanged after a failed write, there is no write when the folder matches, and NotASaveFolder still happens before any write.